When the printer is slower than the run, the command-line print command looks frozen: it waits and says nothing about why or how to stop. Worse, when the print scheduler's connection breaks, or a cancel comes after a label's document reached the printer with no answer, the user is not told which rows may or may not have printed. The suggested --from can then be wrong. The command should show that it is waiting on the named printer, with whatever the printer reports, and remind the user that Ctrl-C stops it. After the run it should name the rows in doubt and give the --from values to resume from. A run that leaves such doubt should not end as a plain success.

Today RunPrintCommand builds a PrintRun with a BatchObserver and runs it. It ends the progress line and, for a one-job run, calls surface.finish(). It then reports the outcome through the PDF, stopped, send-failure and cancelled branches, using Kept() and nextRow. None of this knows what the print surface is unsure of. The surface can now tell two things: when it is waiting for the printer, through setPrinterWaitHandler, and what remains uncertain about the labels it sent, through checkSent(). That second answer is a SendDoubts holding an uncertain label, a list of lost labels and a list of unconfirmed labels. The command has to turn both into words the user can act on.

For the wait, I install a handler before the run. If a progress line is showing, the wait text replaces it through console.progress, so it stays on one line. Without a progress line, every call would flood the output. So I remember the last condition shown and print a message only when a wait begins or the printer's condition changes. When the wait ends, I reset that memory. The text names the printer from target.printer->printerName(), adds the condition in brackets only when it is non-empty, and mentions Ctrl-C.

The harder part is the numbering. SendDoubts counts labels from 1 in the order they were sent, but the user resumes by row. Rows passed over produce no label, so label n is not simply row from + n - 1. I have BatchObserver override sequenceNumber to record the row of each label drawn, and rowOfLabel looks the label up there. If the label number falls outside what was recorded, it falls back to from + label - 1. I should confirm that sequenceNumber really fires exactly once per label drawn; that is my assumption.

I format the doubts in a helper that takes a row-mapping function. For the uncertain label, it gives the row and both choices: --from r+1 if the label printed, --from r if it did not. For lost labels, it gives the count and the smallest label's row as the place to start again. For unconfirmed labels, it gives the range from the smallest to the largest row and suggests restarting from the first. I compute doubts only when target.jobs is PerLabel. In a one-job run, the surface's label count does not line up with the rows walked, so the mapping would be meaningless. checkSent may wait a few seconds for the scheduler, so I call it exactly once, after the run and after finish.

The doubts must appear on every exit path that follows. That means the stopped branch, the send-failure branch and the cancelled branch, each after its own message. If the run otherwise ended normally but doubts exist, the command prints them and returns ExitStatus::Stopped. This check comes before the BudgetUsed handling, so a run with lost labels is not reported as a success. PDF output is handled as before. I add the standard headers for std::function, std::min_element/minmax_element and std::optional.

Tests should pin down a few cases. A run with skipped rows must report the true row numbers, not from-relative guesses, in each doubt message. The --from values must be r and r+1 for an uncertain label. Lost and unconfirmed lists must use their minimum, and their range, correctly. A one-job run must produce no doubt messages. The exit status must become Stopped when doubts follow an otherwise complete run. Without a progress line, repeated wait calls with the same condition must produce one message, and a new message must appear when the condition changes or after a wait ends and another begins.